The 2014 formwork-removal step works out the removal-age water/cement ratio, and the panel's final-strength display, inline in its own code. Other editions need the same ratio step and display. That logic should live once in the shared rules so every edition applies it identically.

Today risposta15_x_x_n sets Inte2 to ggScassero and computes rapACScassero through calcolaACDaRck. With silica fume (CenereOFumo == 4) it divides the required strength by 1.3 and reads the 52.5 R curve. Otherwise it uses scegliCurva's cement class. It then lowers ACRiferimento to that ratio with std::min and copies the result to ACRiferimentoPrec. This is edition-specific code for a rule that belongs with MaxScassero in the shared strength-class rules. I'll move it into a rules function that takes the already-computed required strength, so each edition keeps its own way of deriving richiesta. The std::min and the copy into ACRiferimentoPrec have to move with it, and the order must not change. That means the algorithm header moves to the rules file as well.

The panel updates are duplicated too, so they get their own shared helpers. The 2014 file then drops resistenzaMostrata and the summary_panel include. A test should fix the ratio for both branches, the silica-fume one and the plain one. It should also confirm that ACRiferimento only falls, never rises, and that ACRiferimentoPrec matches it afterwards.